When an entry is checked against the destination folder, the check reads the run's destination handle from the object each time it compares an entry. In one lookup, the same name can be compared against the entry this run wrote, then against journal entries, then against the stored record. All of these comparisons should clearly run against one destination. Today that rests on the member not changing between them, and nothing in the checking code makes it visible. I want every comparison in a single lookup to use one destination, with the dependency plain from the check's signature. What lookups return must not change.

Right now `provenEntry` checks `dest_` once. It then calls `verified` up to three ways: on the entry from `written_` (taken under `mu_`), on each `journaled_` candidate until one passes, and on the `recorded_` entry. Each call to `verified` dereferences `*dest_` again, once for `sameStatData` and again for `walkedEntry` when the stat data don't prove the entry. So a single lookup reads the member several times, and the null check happens in a different function from the reads. If anything reassigns `dest_` during a lookup, perhaps `ensureFolder` or a later load, which I still need to check, the candidates could be compared against different folders. Even if nothing does, the coupling is hidden.

My plan is to bind `const platform::DirHandle& dest = *dest_` once inside the `if (dest_)` block and pass it to `verified` as a new first parameter. `verified` then uses only that handle for both the stat comparison and the fallback walk. The alternative is to keep the member access and add locking inside `verified`. That would spread `mu_` into a function that is otherwise pure over its inputs, and it would still allow each call to see a different handle. Passing the handle keeps `verified` free of object state apart from what it is given. The header comment and declaration need the same parameter.

The rest of `verified` keeps its logic. If the ctime still matches, it returns the original pointer with no copy. If only the ctime differs, it returns a copy with `items[0].ctimeNs` updated. If the walk fails, it returns null. In `load`, I'm also changing the loop over decoded record lines. It will index `item.first` and `item.second` instead of a structured binding, which reads more directly next to the move of `item.first`. The name is still copied before the entry is moved, and the stored line is still a view into `recordText_`.

A test should confirm that a lookup prefers the run's own write, then a journal entry (marking `byJournal`), then the record. It should confirm that a ctime-only change yields an updated copy while an unchanged entry comes back as the same pointer. It should also confirm that `recorded_` entries loaded from text keep their lines.